The wall-drawing code for the game's sprites, along with the neighbouring art and test sources, does not match the formatting the project wants. Short single-statement ifs spread over two lines each. Several long calls break at awkward points or run wider than the other sources, and trailing comments and table columns are padded unevenly. Bring these files into the agreed style so that running the formatter leaves them untouched and reviews of later changes are not cluttered with whitespace noise. Every generated picture must stay exactly as it is. This is layout only.

The wall code builds its sprites procedurally. `boards` shades planks pixel by pixel and picks edge colours from the position across the band. `woodWall` and `stoneWall` call `boards` or `masonry` for whichever of the four sides are set. `openEdge` paints one-pixel `pal::stone[0]` lines toward the open part of a stone cell. `drawWalls` registers the results under "imgWallPic"/"imgWallMask". None of that logic needs to change. The problem is purely how the text is laid out.

In the current layout every guard like `if (left) boards(img, leftBand, false);` or `if (a == 0) c = lit(base, 0.5);` takes two lines, so `woodWall`, `stoneWall` and `openEdge` each have a tall run of four two-line ifs that reads worse than four one-liners. The `openEdge` calls in `stoneWall` and the `woodWall(...)` argument in the `drawWalls` loop are wrapped for a wider limit than the style now asks for. The two trailing comments in `boards` are padded two columns too far. The cause is probably that the formatter settings and the checked-in text have drifted apart. Short ifs are meant to sit on one line and the column limit is narrower.

I'd rather run the project's formatter over the affected files than hand-edit them. Only the tool's output will stay stable on the next run. Doing it as a separate, behaviour-free change also keeps later functional edits easy to review. I won't touch names, constants or expression order, even where something like `((board * 7 + 3) % 3) / 2.0` invites tidying. Mixing that in would make it harder to confirm that nothing visible moved.

There are a few spots to check afterwards. In `masonry` the `if (inRow == course - 1 || inCol == block - 1)` test has an `else if` chain after it. It should keep its bodies on separate lines, while the plain `if (inRow == 0 || inCol == 0)` just above it collapses. That is the expected behaviour for short ifs without an else, not an oversight. The `for` loops keep their bodies on their own lines. The `openEdge` calls now break after `false, true,` or similar and continue the boolean arguments on an aligned line. Their argument order must stay exactly the same, since swapping a flag would silently move a border line. The `drawWalls` call breaks before `woodWall(...)` instead of before `false`, which is the same call.

The same pass touches the other sources the formatter covers. In the building art, the brick highlight `if` and the `continue` in `highRise` collapse to one line each. In the tests, the `setCounts` and `namedSizes` tables get their columns realigned, and the `words` array in the button-face test is split across two lines. Its strings are UTF-8, so the column arithmetic there is worth a glance, but the contents and order of every entry stay the same. Other files the formatter reaches may shift as well and will need the same look.

No new test is needed, since nothing observable should change. The existing checks are the guard. The picture-set counts, named sizes and the 88-by-24 button faces with their words should all pass untouched after the reformat. If a byte-for-byte comparison of the generated wall images before and after is cheap, it would pin down that the flag arguments and colour choices did not move. A formatter check over these files should then report no differences.